Fine dragging with Ctrl or Shift is defined by ICustomSwitchControl alone, through its own separate fine gearing. Controls that add drag support could each pick a different fine ratio. The wanted outcome is that fine drag behaves the same across controls and its slowdown is set in one place.

Today ICustomSwitchControl::OnMouseDrag works out the value change inline as (dy / span) divided by kFineDragGearing when mod.C or mod.S is held, and by kDragGearing otherwise. Those two constants are 50.0 and 5.0, so the fine mode is ten times slower, but that ratio lives only in the switch control. Any other draggable control would have to copy the formula and choose its own fine constant. I want the share computation in IControl as a protected static helper. It takes the pixels moved, the span, the control's normal gearing and the modifiers. The fine ratio becomes one base-class factor of 10.0 that multiplies the normal gearing. It is not a second absolute gearing per control, so a control only states its coarse gearing.

The switch then passes dy, span and kDragGearing, and its kFineDragGearing goes away. 5 times 10 equals the old 50, so switch behaviour stays the same. The early returns for span == 0.0 and dy == 0 stay in the caller, since the helper divides by span. A test should check that a full-span drag moves 1/5 of the range and moves 1/50 with either C or S held. It should also check that the sign follows dy.